When a page in a GTK window asks to move or resize its window (for example, from a custom title bar or a resize grip), the drag starts from wherever the pointer happens to be when the request reaches the native side. The request arrives asynchronously, so the pointer may already have moved by then. The window can then jump or resize from the wrong anchor. A drag should begin at the point where the user actually pressed the primary button on the page, so that it follows the pointer as it would for a native title bar.

Right now both the StartMoveDrag branch of carry_out and begin_resize_drag call a local helper, pointer_position. It asks the default seat's pointer device for its current root position, falls back to 0,0 when there is no pointer, and its callers pass that to gtk_window_begin_move_drag or gtk_window_begin_resize_drag. The helper's own comment admits the weakness: the page's button press reaches us asynchronously. By the time we sample the pointer, the user may have dragged some distance, and GTK anchors the drag at a point that never saw a press.

The better anchor is the press itself. I'll record on each NativeWindow, as an optional primary_press, where the primary button went down on the page. A follow_presses hook will watch the window's button events to keep it current. A static drag_origin(NativeWindow const&) will return the point for both drag kinds. That code lives in its own gtk_drag_origin.cpp, so this file only swaps pointer_position for drag_origin and deletes the helper. Keeping one origin function means move and resize stay consistent. Patching each call site separately would not.

Edge cases belong in drag_origin. If no press has been recorded yet, the optional is empty, and it should probably fall back to the live pointer position as before. Coordinates must be root coordinates, since that is what the begin_*_drag calls expect. follow_presses still has to be wired where windows are created. I'll also check whether primary_press should be cleared on release. Tests should pin down that a drag requested after the pointer moves still anchors at the press point, and that the fallback applies when no press is known.